The editor's percent status bar clips long pane texts. Each pane gets a fixed share of the bar's width, so a long text is cut off even when the bar has unused width or a neighbouring pane holds only a short text. An example is a selection line like "Selected: Group (room1) at pos: …" with three coordinates. Tabs in these texts also draw badly. Every text should be readable in full, with tabs drawn as a visible gap. Reading a pane's text back should still give the text exactly as it was written, tabs included. During a drag, which updates the position on every step, the bar should not jump around or be laid out again constantly.

Today each pane's width comes only from ApplyPercents: its percent of the bar's width, recomputed on every resize and once in CreateBar. SetPaneText converts the text, skips the update if the label already holds the same text, and otherwise sets it and repaints. Nothing compares a text with the width of its pane, so a long selection or position line is simply clipped. The label is also the only place the text is kept. PaneText reads it back from label->text(), which means that if I draw tabs differently, PaneText would no longer return what the caller wrote.

So I keep the written text in the Pane struct and give the label a shown version. In that version, a tab, or a run of tabs, becomes a fixed gap of spaces, because the tabs only exist to set two texts apart. PaneText and the same-text check both use the stored text, so a drag that rewrites the same string still does no work. The check for outgrowing a pane measures the label's text as drawn, gap included.

To measure a pane's need, I take the horizontal advance of the shown text under the label's font. To that I add twice the indent, frame width and margin. When indent() is negative, QLabel indents a framed label by half an 'x', so I mirror that. Then FitTexts runs after ApplyPercents. It adds up the width the fixed panes use plus the borders, and it also counts what the pane that takes the rest (percent 0, id 0) needs for its own text. From that it works out the free width of the bar. Separately it adds up the slack in panes whose text is shorter than their share. The panes that need more ask for the difference. If free plus slack covers the whole request, each growing pane gets what it needs plus some headroom: the width of a few digits, capped by what is left over, split evenly. If not, the growing panes share what is available in proportion to what each asked for. The width comes from the free part first. Any shortfall is taken from the slack panes in proportion to their slack, with a running cumulative total so that rounding cannot leak pixels. I compute the products in int64_t to be safe against overflow.

I could have re-fit the whole bar on every text change, but the headroom is what keeps a drag quiet. A coordinate that gains a digit usually still fits, so SetPaneText only runs ApplyPercents, FitTexts and PlacePanes again when a fixed pane's text really exceeds its current width. Each relayout starts from the percents, so the widths cannot ratchet upward over time. The next resize also restores the percent widths before fitting again. The rest-taking pane never triggers a relayout, since it absorbs whatever is left anyway.

Edge cases to watch. When no pane wants more, FitTexts returns early; that matters because the headroom division uses the growing count, which would then be zero. Pane widths can be negative before the first real resize, so I clamp them at zero when adding up the used width. A pane with no label or an empty text needs zero width. The header comment and the Pane struct need to change to match, and the header needs declarations for ShownText, FitTexts, TextWidth and TakesTheRest.

The test should set up an 800-wide bar and confirm that short texts keep their percent widths. It should then write a long selection text with tabs and check that PaneText returns it unchanged, that every label's text fits its contents rect, that the wide pane grew, and that the panes stay ordered and inside the bar. It should also simulate a drag of about sixty position updates and check that layouts happen at most a handful of times. Finally, a resize to 1600 should bring back the percent width of the first pane.